Taking a digest snapshot of the stored spans is heavier than it should be. While it holds the store's read lock, it walks every span twice, copies all of their texts into one large contiguous buffer, and works out the GenAI classification for every span. Most of that classification is never used, because only the spans of the traces a query selects need it. The snapshot should be cheaper to take and hold the lock for less time. It should use less memory when neighbouring spans repeat the same texts. GenAI classification should be settled only for the spans that are actually needed.

Today the SpanDigests constructor does all of its work inside store.Read. The first ForEach pass adds up the sizes of the six digested texts, and the result reserves text_ so the string_views taken later stay valid. The second pass calls DigestSpan on each span and appends each text to text_. DigestSpan calls span.genai.Get with IsGenAISpan, so every span that has not been classified yet is classified right there, under the lock. That is two full passes, one allocation sized to the whole buffer, and a classification cost for spans that no query may ever look at.

I want one pass that does only cheap work. The text storage becomes a list of fixed blocks: Keep copies a text into the current block and starts a new one of kTextBlockSize (64 KiB) when the text does not fit, or a block of the text's own size when the text is longer than that. Blocks are held through unique_ptr and never move, so the views stay valid without counting in advance. Spans that arrive together often share trace_id, service_name, kind and status_code, so each text is first compared with the same member of the previous digest. When they match, I reuse the previous view instead of copying again. The previous digest starts out empty, and Keep returns an empty view for an empty text, so empty strings cost nothing.

For GenAI, the snapshot records only what is already known. A private helper, DigestSpanKnownFlag, reads span.genai.Known() and fills is_genai and a new genai_known flag. The public DigestSpan keeps its old behaviour by forcing the classification on top of that helper. To fill in the rest later, each digest stores the span's arrival, which it gets from the ring buffer's new ForEachWithArrival. A new ResolveGenAI collects the unresolved digests of the selected traces and takes the read lock once. It then finds each span with FindByArrival, a binary search that works because arrivals increase from the oldest slot to the newest, even after removals. I considered holding a pointer to each Span instead, but those pointers are not stable once the lock is released and the ring buffer wraps. The arrival stamp is a key I can check again.

Edge cases need care. A span can be evicted between the snapshot and ResolveGenAI. In that case FindByArrival returns nullptr, and I mark the digest as known and not GenAI instead of leaving it pending forever. TraceSpans hands out const SpanDigest pointers, so I recover a mutable one by its index into spans_, which is only valid if those pointers really point into this object's spans_. Duplicate traces in the input just classify the same span twice through genai.Get, which is harmless.

Other pieces have to change with this. SpanDigest needs arrival and genai_known fields. The header needs blocks_, block_size_ and block_used_ in place of text_, with both sizes starting at zero so the first Keep allocates a block. The span's lazy GenAI holder needs a Known() accessor. Every caller that reads is_genai from a SpanDigests snapshot probably now has to call ResolveGenAI first, and each of those needs a look.

The tests should pin down FindByArrival on an empty buffer, on a partly full one, after the buffer wraps, and after removals. They should also check that ForEachWithArrival reports arrivals oldest first. For the digests, they should check four things: that repeated texts come out equal in content, that a text longer than a block survives, that is_genai stays unresolved until ResolveGenAI runs, and that an evicted span resolves to false.